A pause meant for the instrument should run from when the last message actually left the direct MIDI out port, but waiting for the send only blocks and reports no time. Callers need that departure time, and waits need a real time bound.

Today AwaitMidiOutSent takes an int boundMs, defaulting to 2000, and loops that many times. Each pass locks mMidiOutMutex, asks allSent(), and sleeps 1 ms. It returns nothing, so a caller timing a pause can only start from the moment the wait ends, which is later than when the message left. The bound is also counted in iterations, so lock contention and sleep overshoot stretch it beyond the stated milliseconds. I'll have it take a std::chrono::milliseconds bound, compute a steady_clock deadline, and return a time point. That is the time the port reports the last message left. It is now when there is no port, or when the deadline passes. allSent gains an out parameter for that time, so each port system can say when it really sent.

The lock stays held only for the question, never across the sleep, so other senders can go on. I'll poll every 250 µs for finer resolution. Because the return checks mMidiOut again, at is never read when mMidiOut is null. The default argument goes away, so awaitDumpSent passes 2000 ms explicitly, and the new whenSentToDevice uses a shorter bound. A test with the memory port's unsentPolls should check three things: the returned time comes from allSent, the bound holds by wall clock, and a missing port returns about now.